With hardware acceleration turned off, moving the window to a monitor with a different scale (or changing the display scale) leaves the page drawn at the old scale. The page's devicePixelRatio updates, but the content stays blurry or wrongly sized until the window is resized. The page should redraw at the new scale straight away.

Right now the view's setup connects the window's key-press handler and does nothing about scale changes. WebKitGTK 2.50 takes the new device scale, and the page's devicePixelRatio follows it. Without compositing, though, the web process passes the scale only to the compositing renderer, in DrawingAreaCoordinatedGraphics's setDeviceScaleFactor. So the non-compositing renderer keeps drawing at the old scale until the size changes. Later WebKit fixes this upstream. I can't patch Debian's WebKitGTK, so I work around it from our side. The workaround is only needed when settings_.hardware_acceleration is Off, so I connect only in that case.

I listen for notify::scale-factor on view_ with g_signal_connect_after, so my handler runs after WebKit's own handler has sent the new scale on. A real size change fixes the drawing. My handler allocates the view one pixel shorter, then calls gtk_widget_queue_resize so the normal allocation comes back. I skip this when the height is 1 or less, so the height never reaches zero or below. The comment should say the workaround can go once Debian ships the fix.

To check it, I'd start with acceleration off, move between monitors with different scales, and confirm the page redraws crisply at the right size without a manual resize. I'd also confirm the window ends up at its original size.